Three gaps in the command line. When `classify` writes its counters back into the keyword list, it can overwrite an edit the user made while the pass was still waiting for the journal. That edit should be kept, the pass's counters dropped, and the user told. A move that a crash left half done should be settled before `classify` moves anything else. Users also need a `history` command that lists the most recent passes, limited with `--last N`, in both text and JSON output, so they can see what happened before undoing anything.

Right now `classify` reads the keyword list early, files the pages, and then writes updated counters back over the list. Between the read and the write it has to take the journal lock. If another process holds that lock, the pass can wait a long time. Meanwhile the user may edit the list, and writing counters computed from the old contents destroys that edit. The fix is to check, at write-back time, whether the list still has the bytes that were read. If it changed, the write-back is skipped and a warning goes to stderr. The moves are already done and stay done. I prefer this to holding a lock on the list itself, because editors don't honour our locks, and an edit lost silently is worse than counters lost with a warning.

To test this reliably, I hold an exclusive flock on the journal's ".lock" file myself and start the real executable. Then I need to know the child really is blocked in flock and not still starting up. Polling /proc/<pid>/syscall until it starts with SYS_flock pins that without sleeps. Once it is blocked, I overwrite the list with a different entry using CRLF line endings and release the lock. Then I check three things: the list is byte-for-byte my edit, the news page still landed under News (the pass used the list it had read), and stderr mentions "changed while the files were filed". This needs the lock file to sit next to the journal as `journal + ".lock"`, which the implementation probably already does. I'll confirm that before relying on it.

Settlement is the second gap. A journal can end with an intent record that has no matching completion, when a crash hit mid-move. If `classify` just starts a new pass, it may move files on top of a tree that is in an unknown state. So `classify` should first run a settle step, recorded as its own pass, and only then classify. The test writes that state directly through MoveJournal: beginPass "classify", one intent to file page.htm under X, then endPass with no done record. It then expects stderr to say the file "had not been moved", and the pass records in the journal to read classify, settle, classify, in that order. The order is the point: settling has to come before any new move.

The third gap is a `history` command. The data model behind it probably belongs in a small reader, MoveHistory, that groups journal records into passes with ids. Undo can then share that grouping instead of re-parsing the journal itself. The command prints one unindented line per pass, with any detail indented beneath it, and accepts `--last N`. The JSON form is an array with one entry per pass.

For the history test I run three separate `classify --no-counters` passes, each on a new page, so the list never changes and only the journal grows. The data rows cover N of 1, 2 and 5. Five is more than there are, so the count should cap at three and not fail. I filter output lines that start with non-whitespace, expect min(N, 3) of them, and expect the same size from the JSON run. I also check that the last listed line contains the id of the newest pass, which fixes the order as oldest first, ending with the newest.

The test header gains QRegularExpression, sys/file.h for flock, sys/syscall.h for SYS_flock, and movehistory.h. All four new test slots get declared in the private slots list.